The generated speech-bubble images (gdata/wind03.bmp and gdata/wind04.bmp) do not line up with the pieces the game cuts them into. When a plain edge strip is stretched it must repeat cleanly, but today those strips can vary along their length. The tails can also spill into pieces that get stretched. I want both bubbles drawn so that every plain edge strip is uniform along its stretch axis, the tails sit only in the pieces meant to hold them, and the outer border stays transparent elsewhere. Otherwise in-game bubbles show seams or smeared tails.

The suite already has FramePiecesStretchCleanly, which checks that frame art is uniform where the game stretches it. The bubble images have no such check, so nothing stops the generator from drawing rounded shading or tail pixels across a strip that the game later tiles. I still need to look at the code that draws wind03 and wind04 to see exactly where it breaks the cut. Most likely the tails or the edge gradients are placed by shape and not by the cut geometry, so they cross the piece boundaries.

For wind03 the cut is a 14-pixel border. On the top and bottom, columns 14 to 32 are a plain strip and columns 33 to 41 are the notch that carries a tail. On the left and right sides, rows 14 to 29 are plain, while the full side piece runs from 14 to 60 and holds the side tail below row 29. The fix is to draw the plain strips as one repeated column or row copied from position 14, and to keep the tails strictly within 33..41 and 30..60. The other option would be to loosen the cut to fit the present art, but the cut belongs to the game and is fixed, so the art has to move. wind04 is 109 wide with no tail, so its four edges must be uniform from 14 through 96.

The test should pin down four things. First, every pixel in a plain strip must equal the pixel at 14 for each depth from 0 to 13, on both the 0 and 61 edges. Second, the notch and the lower side must actually differ from that reference; more than 10 differing pixels on each is a loose bar, but it proves a tail is there and not just blank. Third, outside the tail ranges the outer 5 pixels on all four sides must be 0. Fourth, wind04 must have width 109 and uniform edges.

There are edge cases to handle. On the left and right the test compares up to row 60, but it only requires transparency below 30, because the side tail may reach the border there. The opposite edge of wind03 is at 61 for strips and at 74 − d for the transparent border, which suggests the image is 75 pixels across; I should confirm that while I fix the drawing.